The same lookup-list queries (DateGen by type, Motive, Scoli, Strazi and others) are written out by hand in several editor forms, with subtle differences between them. The forms should read these reference lists from a single shared place, so ordering and row shape stay consistent and each query is maintained only once.

In this file, LoadTipAdeverintaCombo runs its own query on DateGen for type 30, ordered by Ordine and then rowid. It walks the recordset and builds a vector of (DataID, Continut) pairs, which it stores in tipuriAdeverinta_. frmAddAct has the identical loop, and frmAddCerere and the member editor repeat the pattern for other types and tables. I am adding a shared refdata/Liste module with one reader per list. The DateGen reader takes the type as a parameter and keeps the same ORDER BY Ordine, rowid. Here the body then shrinks to a single call, and the result type should match the existing vector of pairs.

I am not putting lowercasing into the shared helper. Only the member editor wants lowercase text, so it applies that itself. The locuinta combos store uint8_t keys and order only by Ordine, so they probably need their own reader. A test should check that the type-30 list comes back in Ordine-then-rowid order, keeps its key/text pairing, and that an empty table yields an empty list.